Sheets of long-GOP videos are slow to make. Every exact picture is decoded forward from its key frame, one after another on a single thread. Users want a faster option that shows the nearest key frame within a step of each sample time and never gives up seeking. Separately, the default sheets should decode on all available processors while staying identical byte for byte. Tests also need to see how much work was done and how many bytes were read.

Right now the engine options carry layout and output settings. ReadingChoices only holds oneField and toneMap. RunReport records exactCells, readFromStart and seeksAhead, but it says nothing about worker threads or about how many bytes were read from the file. I am adding a fastKeyFrames flag to EngineOptions, defaulting to false, so current sheets stay the same. With it set, a cell takes the key frame nearest its sample time, up to a whole step away, and seeking is never abandoned for reading from the start. For the parallel path I am adding parallelGroups to ReadingChoices, defaulting to true. Exact pictures are decoded ahead by key-frame group on as many threads as the processors the process may use. Tests need a way to switch it off so the two results can be compared. I am putting it in ReadingChoices rather than the public arguments because it is a reading strategy, not part of the request.

The report gains prefetchedCells, a count of pictures taken from the workers. It also gains lookAheadBytes, the bytes read by the second demuxer, and bytesRead, the total for the run. These let tests check that the workers actually ran and that reading the tail stays bounded. A test should show that the parallel and sequential sheets are equal byte for byte, with the same cellTicks and readFromStart. It should cover MP4 and Matroska with key frames 25 s apart, a single key frame, and files read from the start. It should skip when only one processor is usable. The fast sheet needs its own checks: no cell shows a picture twice, each cell is stamped with its own time, and readFromStart stays false.